Entering a polygon's vertices in the polygon dialog's grid is awkward from the keyboard. Someone typing a list of coordinates expects Tab or Enter to go from X to Y and then to the next row's X, Shift+Tab to step back, and the arrow keys to move between cells. Each value typed should be kept whenever its cell is left, whether by key or by click. A click on a row's number should land in that row's X cell. Without this, long outlines are slow to enter and easy to get wrong. Typed and corrected sequences should be covered by tests.

Today the grid is a QTableWidget with three columns (number, X, Y). Its header comment promises that typing edits a cell and Delete clears the selection. Movement is left to Qt's defaults: Tab walks every column, the number column included, Enter closes the editor without moving on, and inside an open editor the arrow keys move within the text. So whether a value survives a move depends on how the cell is left. The grid side of the work has three parts. It needs its own `moveCursor`, so that MoveNext and MovePrevious alternate between X and Y and wrap across rows. It needs a delegate that turns Enter into "commit, then edit the next item" (Shift+Enter the previous one), and that commits and re-sends Up and Down to the grid. It also needs a `text_edit_` flag, so that Left and Right leave the cell only when the edit replaced the value, and not when it was opened by a double click or F2.

I am putting the movement into `moveCursor` rather than catching Tab in `keyPressEvent`. That way Qt's own focus chain for Tab and Backtab, and the delegate's EditNextItem and EditPreviousItem hints, all go through one rule, and the number column never gets the cursor. The delegate is the only place that sees Enter and the arrow keys before the line edit uses them, so that handling has to live there.

This file holds the tests, and it needs a way to drive real key presses. I'm adding a static `press` on `PolygonDriver`. It takes a list of names ("Tab", "BackTab", "Enter", the four arrows), sends each to whatever `QApplication::focusWidget()` currently is, and types any other string as text. Sending to the focus widget matters, because after each key the focus may have moved into a new editor. BackTab is sent as Key_Backtab with the Shift modifier, as Qt does for Shift+Tab. I'm also adding `pairs`, so that vertex lists compare as plain coordinates with readable failures, and `typed_values`, which builds the X, key, Y, key sequence for a list of vertices.

The first new test types a square and a twelve-vertex stepped outline, each once with Tab and once with Enter. It checks that `work` holds exactly the typed vertices and that the cursor waits in row n, column 1. For the twelve-vertex cases it finishes the dialog and expects the outline stored as typed, with no message box, since the outline is clockwise. The square-by-Tab case also saves a screenshot.

The second test pins corrections. In one case row 2's Y is mistyped and fixed by going back from row 3's X with BackTab. In another, row 1 is typed wrong and fixed after the square is done, using Up four times. The fourth Up must stay on the top row. Then Left, which works here because that edit replaced the value, and then Down and Right to leave, and that last value must still commit. In the third, BackTab interrupts an Enter sequence to go back from row 2's X to row 1's Y. Each case has to end with the same square.

Last, clicks. A click on a row's number must land on its X cell. A value still open in an editor must be committed by a click on another cell, both for the Y typed in row 0 and for the 4 typed in row 3. Rows left empty in between should read as zeros in `work`, so the expected list is {2,3}, {0,0}, {0,0}, {4,0}. The grid's `mousePressEvent` probably carries both the commit and the redirect from the number column to X, and it still needs a look once it is written.